On some OpenGL contexts, presenting a letterboxed window does not reliably paint the bars outside the scaled image black. The function used for that clear probably is not available everywhere. The bars should be black on every context we support, and the application's own clear colour must stay unchanged afterwards.

In WindowLetterbox::present I bind framebuffer_ for reading and the default framebuffer for drawing, then clear the default framebuffer to opaque black with gl.glClearBufferfv before blitting the scaled image into rect_. glClearBufferfv is a newer entry point called through the gl function table. On contexts that only offer framebuffer blits through an extension, it is probably missing or unreliable, so the bars would keep stale contents. The classic pair glClearColor and glClear works everywhere. Scissor testing is already disabled at this point, so the clear still covers the whole window either way.

The catch is that glClearColor changes global state that the application relies on for its own clears. So I read GL_COLOR_CLEAR_VALUE with glGetFloatv first, clear to black, and then restore the saved colour. A test should check two things: after present the letterbox area is black, and GL_COLOR_CLEAR_VALUE reads back exactly what the caller set.